There is no easy way to see what the board's folder-related screens look like in both light and dark appearances. A reviewer wants to check the folder view, the card context menu, the board's context menu, the new-item chooser and the new-folder alert by eye, without clicking through the app by hand. Please add an opt-in way to capture these screens as images, in light and then dark palettes, from the existing board test setup. It should stay skipped during normal test runs, so CI is not slowed down and does not write files.

The board menus test fixture already brings a board on screen with `appear()`. It offers helpers such as `item(...)`, `rowOf(...)` and `openCardMenu(...)` that reach the same folder, card and menu states a user would. Nothing in the suite saves what those states look like, so checking how the folder UI reads in a dark palette means running the app by hand. I want a test that walks the same path and grabs each surface to an image.

I'll subclass `BoardMenusTest` so the fixture's store and helpers come for free. I'll put it in its own anonymous namespace after the existing tests. One helper takes a suffix and does these steps in order. It enters "Part One" and grabs the board, then goes back. It opens the card menu on "Mara" and grabs it. It pops up the `contextButton()` menu and grabs that. It triggers `newClicked` and waits for `presentedViewController()`, then grabs that window and dismisses it. It triggers `newFolderClicked`, and if `Alert::topmost()` returns an alert it grabs it and dismisses it with `trigger(1)`. Last it grabs the root board. Files go to /tmp with a "board16-" prefix and the suffix.

Between steps I'll add short `QTest::qWait` calls so layout and painting settle before each grab. The chooser gets a longer wait after `waitFor` returns, since it is a separate presentation. The alert check is guarded so a missing alert doesn't crash the run. Each menu is closed right after its grab, so the next step starts clean.

For the dark pass I'll copy the current application palette. I'll set dark Window, Base and Button colours with white text roles, apply it, wait, and shoot again. Then I'll restore the light palette so later tests aren't affected. A plain gtest filter would still let this run in the normal suite, so I'll gate it on the PLOTVANE_BOARD_SHOT environment variable and call `GTEST_SKIP` when it's unset. The test asserts almost nothing beyond the chooser appearing. It exists to produce images for a person to review, not to pin down behaviour.